Text books can't be opened. In the text buffer code, the book-extension check and the two buffer-creation entry points have ended up with each other's bodies, so the file probably doesn't even build. I want the ".txt" check to be a plain filename test again, and both ways of creating a buffer to work.

Right now the bodies sit one slot off from their signatures. `HasBookExtension` tries to return a buffer from `CreateTextBuffer(path, RememberedEncodingChoice(path))`. The two-argument `CreateTextBuffer(path, choice)` returns the bool extension test. The one-argument `CreateTextBuffer(path)` holds the real loading body that starts with the extension guard. A unique_ptr won't convert to the bool return, and a bool won't convert to a unique_ptr, so this is probably a compile error. Even if it compiled, the check would go through buffer creation rather than test the name. I'll put each body back under its own signature. That leaves the extension test as a pure name check with no file access, and makes the one-argument overload forward the remembered encoding to the two-argument one, which does the work.

Edge cases of the name test: it compares only the suffix from the last dot, case-insensitively. "a.TXT" passes, and "a.txt.bak" fails. A bare ".txt" name has its dot at index 0, which satisfies `dot >= 0`, so it passes. A name with no dot fails. The `OpenDocumentFile` signature no longer takes `routeHasPosition` in this same change, so its callers still need a look. A test should cover the name cases above. It should also check that `CreateTextBuffer` returns nullptr for a non-.txt path, and that the one-argument form opens a real .txt file using the remembered encoding.